The data-folder header currently mixes two jobs. It finds the program's per-user folder, and it also knows the stock and pair file names plus the rules for naming pictures. Picture handling should have a single owner. Reports then stop needing a raw folder path, and the data folder only answers where the program's data lives.

Today DataFolder exposes path() plus stockFile(), pairFile(), picturesFolder(), picturePath(), picturePathIn() and safeFileName(). PedigreeReport::fill and fillTopRight take a Database and a separate dataFolder string just so they can call picturePathIn. That means every caller passes the folder around by hand, and picture naming lives apart from the code that copies, renames and removes pictures. I want DataFolder reduced to path(). I'll document in the header how that path is built: the per-user data folder, then "Avelor Abstammungsnachweis für ", then the animal plural. The picture rules move to a store object built from the data folder. It owns the Bilder/ folder, pathOf with safeFileName, and copy, rename and remove with German messages. Reports then reach it through the stock document. The stock and pair file names probably belong to the stock document's loading code, and that still needs a look.

Every caller of the removed functions has to change. That includes the startup tests, which can build the file names from path() themselves. A test should pin down that the hostile ring "../x/..\\y\n" still maps to Bilder/.._x_.._y_.jpg under the data folder. It should also check that the Bilder folder exists after startup.